When another program holds the dictionary store's write lock, a write just blocks silently for up to 15 seconds, and the window looks frozen. A wait longer than a moment should be made visible, with a busy cursor and what it is waiting for, so users don't think the program hung.

Today BeginImmediate runs BEGIN IMMEDIATE on a connection opened with QSQLITE_BUSY_TIMEOUT=15000, so SQLite blocks inside the call and nobody learns that a wait is happening. The header comment only says it takes the lock at once. I want the GUI to be able to register a callback through SetWaitNotice. It takes a WaitNotice, a std::function<void(bool)>, and is told true when a write starts waiting and false when the wait ends. The lock may be taken or given up. I also move the 15 s value into kBusyTimeoutMs in the header so that Open's connect option and the restored pragma share it.

I don't announce every BEGIN. Flashing a cursor on uncontended writes would be noise. Instead, when a notice is set, I try first with a short busy_timeout of 400 ms. Only a busy or locked failure leads to announcing and retrying under the full timeout. Any other error is returned at once without a notice. The busy timeout must be restored to the full value whether the first try succeeds or not. With no notice set, the behaviour stays as before, which probably keeps CLI paths unchanged. A test should hold the lock from a second connection and check that true and false are each called exactly once. It should also check that a free lock calls nothing and that a non-busy error skips the notice.